The serial output tests for the remote display and the lobe link only check that the text looks right: a few characters in a pattern, a prefix, a version-like string. They never confirm that a real far end would read the right values from the lines, such as the ping's bottom depth, the program's actual version, or the target in an echo-trace telegram. The tests should read every line the way the receiving side does and compare what it gets with what the sounder had. The line peer tool should also be able to print what it decodes, so a test running over a real pty pair can check values too.

Today `RemoteDisplayShowsTheReplayedBottom` builds the expected text per ping through `CRDDialog::DepthText` and checks its shape. For RD1 it regex-matches the first eight characters against four digits or spaces, a point, a digit and CRLF. For NMEA it only checks a `$SD` prefix. The lobe tests do the same: `PR,` plus eight digits plus a path plus a version pattern, `PE,` plus the echoed command, and a `find` for "TS Transd. Gain=" and " dB". A line with the wrong depth, a mis-scaled pulse length or a wrong version string would still pass. None of these checks is what the display or the lobe's far end actually does with the bytes.

The simulator side already has a codec for these lines (`sim/linepeer/LineCodec.h`), with `DecodeDisplayLine` and `CLobeDecoder`. The tests should go through it rather than grow more regexes. That gives one definition of the wire format shared by the peer and the tests. It also lets me drop `<regex>` from this file. For the display test I record the channel's bottom depth next to each line text I build. Then I split `expected` on newlines, decode each line, and require the kind to match the format: Number for RD1, Telegram for NMEA. The decoded depth has to be within the printed resolution of its ping's depth, 0.05 for one decimal and 0.01 for NMEA, with an epsilon for rounding at the half. The line count must equal the number of depths, so a missing or extra line fails. The first ping has no bottom yet, so its depth is whatever the channel holds at that point. The codec has to accept that line as well.

For the lobe I wrap decoding in a helper that insists on exactly one message and an empty `Pending()`, so trailing garbage or a split reply is caught. The version reply must carry "TQ250 " plus `GetFileVersionText()` exactly, not something that merely looks like a version. The pulse length reply must be for channel 1 (the wire is 1-based for channel index 0), item "Pulse Length", unit "ms", with a positive number. In the echo-trace test each telegram is decoded as well. Its single target's range must be within 0.005 of the record's, and its TS within 0.05. After the switch-off, the version request has to produce exactly one Reply, which proves no telegram slipped in.

`zvlinepeer` needs a `--decode=display|lobe` mode that prints DEPTH, REPLY, ECHO, TELEGRAM or BAD instead of raw LINE text, in the log as well. `LobePeerOnASocatLine` can then compare the decoded replies exactly. Only the 8-digit time field is taken from each reply itself, since it varies by run.

I also want a peer test for the display over a socat pair. With `interval=0.25` the pings are further apart than the display's spacing, so every one goes out. I step five pings in RD1 and five in NMEA and record format and depth for each. The lines sit in the pty until the peer starts. I then run the peer for three seconds and check that it logs one DEPTH per ping, in order, tagged NUMBER or DPT, within the same tolerances. I also check that the last depth is over 40 m.

The test target probably has to link the linepeer codec; the build file needs a look. I should also confirm that `CLobeDecoder::Feed` handles the `\r\r\n` terminator and a reply arriving in one chunk.